Creating a tween takes a shared reference to the tween itself twice: once when it is put into its parent timeline and again when it is registered under its target. It then copies that reference into the registry. Tween creation is frequent, so it should take the reference once and pass it on without extra copies.

Today `Tween::construct` calls `constructFrom`, which calls `self<TweenBase>()` to insert the tween into the parent timeline. Afterwards it calls `self<Tween>()` again and wraps it in a `Value`. That `Value` is copied into `Array::of({ me })` or pushed with `push(me)`. Each `self` call probably re-derives a shared pointer from the object, and each copy costs reference-count traffic. I will take the `TweenPtr` once in `construct`, hand a copy to `constructFrom` for the timeline, and move the original into whichever registry branch runs. Each branch uses `me` only once, so a move is correct.

Other callers of `constructFrom` (timelines, other tween kinds) still need a look. When they pass an empty pointer, `constructFrom` falls back to `this->self<TweenBase>()`, so their behaviour should not change. The declaration in the header has to gain the new parameter, and the other call sites need updating or a default. A test should check that one tween object ends up in both its parent timeline and the target's registry list. That should hold for the new-list branch, the overwrite-all branch (both of its sub-branches) and the append branch.